The per-channel socket state is moving out of the channel record into a separately held connection object. That object exists only after a channel's first connect. This fuzz harness's connectToAnswers still reads the old record fields and must be updated so it keeps building and behaving as before.

Today connectToAnswers returns early if record->socketOpen is set. Otherwise it feeds the answers into the channel through feedChannel, runs fstat on record->socket, and stores the descriptor and inode in session.librarySide. With the socket fields now on record->connection, these reads no longer compile. The connection pointer is also null on an idle channel. So the early-return check should go through socketIsOpen(record->connection), which I expect to treat null as closed. The tests use it the same way on a fresh record. This needs the transport/connection_state.h include.

After feedChannel runs, adoptSocket has created the connection. The support code already dereferences record->connection->ringRead right after it, so reading record->connection->socket for fstat and librarySide is fine there. The setting of protocol stays on the record. A quick fuzz run should confirm that sessions still attach and clean up their descriptors.